Jogging an axis in terminal mode ignores the station's travel limits. Today the only thing that stops a jog step is the axis still moving. A jog can therefore push an axis past its configured limit, or move it while its position is unknown. Other moves are meant to be held against the limits too. Jogging should refuse a step that would end past a limit, and refuse one whose position is unknown where that matters. Nothing should be sent to the board then, and the jog notes should say why, including that the axis must be zeroed first.

Right now `Jog` clears the notes and calls `CheckJog(st, link, axis)`, which only reads the ready flag. It returns `kBusy` when that flag reads 1. On any non-moved outcome, `Jog` writes `BusyText` into the first note. The comment on `CheckJog` already says travel limits belong there once the station has them. The station now has `CheckTravel`, `LimitRefusalText` and `kZeroFirstText`, which the terminal commands and the program runner also use, so jog should use the same check rather than its own arithmetic.

I'll give `CheckJog` the jog state and the whole `JogMove`, so it knows the direction and the step and can write its own notes. If `PositionKnown` holds for the axis, the end is `TerminalPosition[axis - 1]` plus or minus `JogStep(jog)`. Otherwise the end is left empty, and `CheckTravel` decides whether an unknown position is a refusal; that is probably only when limits are set for the axis. A refusal sets note 0 to the refusal text, sets note 1 to the zero-first hint when `unknown` is set, and returns a new `kPastLimit` outcome. The limit check runs before the ready-flag query, so a refused jog asks the board nothing. The busy note moves into `CheckJog`, and `Jog` simply returns any outcome other than `kMoved`.

The header needs `kPastLimit` in `JogOutcome` and an updated comment on `Jog`. Anything that switches on `JogOutcome` needs a look for the new case. Tests should check four cases: a step that lands exactly on a limit versus one that passes it, in both directions; an unknown position, which should give both notes; no bytes sent on refusal; and a busy axis still reporting `BusyText`.